The printer-settings code reaches everything it needs through the one application object. It goes through the app to find the program directory, the OEM values, the running job's state, the machine driver and error reporting. Because of this, the settings cannot be built, loaded, saved or tested unless the whole application is built with them. The same tangle runs through the print road, the queue and the configuration load. The settings should depend only on the few collaborators they really use. Their behaviour must stay exactly as it is: the file location, the fixups, the checksum, the saves and the direction handling.

Today CPrinterSettings holds a reference to the application object, m_app, and reaches through it to every collaborator. FilePath builds the default location from m_app.Program().AppDir() plus "sysparam.cfg". ApplyFixups reads the wiper, cap, MIO and refresh-mask values from m_app.Oem(). Save reports its two failure texts through m_app.ReportError, with levels 0 and 1. Apply asks m_app.Road().MultiBitJob() before it computes head offsets and pushes the block through m_app.Machine().Driver(). SetPrintDirection checks m_app.Road().Printing() to decide whether the driver's current parameter must be patched too. Every one of these is a hop through the god object, and the header pulls in all of velkor_app.h.

The cause is plain coupling. The class only needs five things: the program-wide values, the OEM info, the job state, machine operations, and a way to report an error. I want those passed in directly. I will hold m_program, m_oem, m_job and m_machine as references and m_report as a callable. That matches what the neighbouring classes are getting. CPrintRoad and CPrintQueue now take their pieces through the constructor and keep an ErrorReport callable, moved into place. The configuration load is moving out into its own class with m_program, m_oem and m_settings. So I am following the pattern already being set rather than making a new one.

One alternative would be to keep going through the road for Printing() and MultiBitJob(). CPrintRoad keeps those as thin wrappers over its job state. But that would make the settings depend on the road just to read two flags that now live in the job state. Reading m_job directly is the smaller dependency. It also avoids a cycle, since the road already takes CPrinterSettings in its constructor. Another option is an abstract interface over the app, but that only hides the same coupling behind a new name. Concrete references to the narrow objects are honest about what is used.

The behaviour has to stay identical. The fixups must read the same OEM keys with the same casts. The head span is still divided by 10.0f, and only the low four bits of kOemMIOCFG go into bits 20 to 23 of dwMotionFlags. In Apply, the checksum must still be computed before SetPrintParameter, so the driver gets the block byte for byte. In SetPrintDirection, the patching of bFixedDirection and nFixedDirection on the current parameter must still happen only while printing. The report callable must get the same level, code and text as ReportError did. Whoever builds the settings must pass a callable that actually reaches the app's reporting, and that wiring needs checking. The include list swaps velkor_app.h for job_state.h, machine_ops.h and program_wide.h. The OEM header is already included.

Elsewhere, the settings header and constructor have to change to take these references, and the code that builds the settings, probably the app's construction, must supply them in a valid order. The OEM info and the job state have to be alive before the settings. I also need to check every other m_app use in this file's remaining functions, such as Load and ComputeHeadOffsets, so none is left dangling.

A test should build CPrinterSettings against stub program, OEM, job and machine objects, with no application at all. It should check four things. The default path joins the stub AppDir with "sysparam.cfg". The fixups copy the stub OEM values, including the MIOCFG mask. Apply sends a block whose checksum matches ParamSumOf. SetPrintDirection touches the driver's current parameter only when the job stub reports printing. It should also force the unreadable-files save path and assert that the report callable is called with level 0 and the unsaved text.